The fuzz harness's check on output contents is too loose. Today it only asks that each video and audio output be a subsequence of the source file: the same bytes in the same order, with gaps allowed. An output built from scattered bytes drawn from anywhere in the file would still pass. Subpicture outputs are not checked at all. The check should confirm that every output, subpicture included, is a run of whole packet payloads of the stream registered in its slot, in source order. That account should be read from the packet headers independently of the engine, so that misrouted or truncated payloads get caught.

Right now the write-mode check loops over `fast.outputs` and skips any slot whose `boxes[k]` is 24 or more. For every other slot it calls `isSubsequence`, which walks the source with `memchr` and asks only whether the output's bytes appear in order somewhere in the file. That is a very weak property. Almost any short output passes, and a payload from the wrong stream passes as long as its bytes happen to line up. Subpicture slots are left out entirely because their outputs carry a rewritten 10-byte "SP" header, so they are not literally bytes from the source.

What I want is an account of the source that is built apart from the engine. It would parse the packet headers, record each payload's stream identity and byte range, and then for a given slot explain whether the output is a concatenation of whole payloads of that stream in source order. I'll put this in a shared test support header as `test::PayloadAccount`, with `explain` returning an empty string on success and a reason otherwise, because other tests probably want the same oracle. Building it into the fuzzer alone would duplicate the parsing.

Each slot has to be described to the account by kind, index and registered stream id. From the layout of `EngineOutcome`, slots 0–1 are video, 2–17 are the sixteen audio slots, and everything from 18 up is subpicture. I'll write a small `slotOutput` helper that maps k to `{kind, index, id}` using `videoIds`, `audioIds` and `subIds`. The `boxes[k] < 24` filter goes away because subpicture outputs are now checked too. The account has to understand the "SP" header substitution, and I'm assuming it does. That needs a look in the support code. The failure message keeps `outputFileName(boxes[k])` and appends the reason. With the old helper gone, the `<cstring>` include is no longer needed. The header comment should now describe the new property instead of the gaps-only one.

Edge cases to handle: empty outputs, which should pass as a run of zero payloads; unregistered slots, whose id might be a sentinel; and a payload cut off at end of file. The test should pin down that a partial payload, a payload from another stream, or payloads out of order all produce a non-empty explanation.